On Windows, the serial-port list in the configuration tool does not follow the hardware. Plugging in or pulling out a USB-serial adapter should add or drop its COM port, the same way the udev-backed watcher does on Linux, so users can pick a freshly connected gyro without restarting the program. Today the Windows build falls through to the generic watcher path instead of listening to what the system reports. The watcher should report arrivals and removals by COM name, such as COM5, and keep answering the current port list as it does now.

Right now MakeSystemPortWatcher picks libudev's monitor when TELVO_HAVE_LIBUDEV is defined and /run/udev/control exists, and otherwise falls back to RescanPortWatcher. None of that is aimed at Windows. The other Windows work around it is moving along: kFallbackPort becomes "COM1" there, and the pseudo-terminal simulator is compiled out. So the watcher is the piece still missing.

Windows already sends WM_DEVICECHANGE to every top-level window when a port arrives or leaves. For ports no RegisterDeviceNotification call is needed, and the lParam holds a DEV_BROADCAST_HDR with dbch_devicetype set to DBT_DEVTYP_PORT. Qt exposes these messages through QAbstractNativeEventFilter with the event type "windows_generic_MSG". I will write a watcher that derives from both IPortWatcher and the filter. It installs itself on QCoreApplication when constructed and removes itself when destroyed, and it emits arrived or removed with the port name. SystemPorts keeps delegating to ListSystemPorts. I prefer this to a hidden window of my own or polling through RescanPortWatcher: it is event-driven like the udev path and needs no extra HWND.

Edge cases: a message whose lParam is 0, or whose wParam is something other than DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, passes through untouched, and so does any header that is not a port header. Qt windows are Unicode windows, so I read the payload as DEV_BROADCAST_PORT_W and convert it with QString::fromWCharArray. When I handle a message I set *result to TRUE, provided result is not null, and return true. The filter only sees messages that reach top-level windows, so the main dialog has to exist. That is probably true whenever events matter here. The factory returns the new watcher unconditionally under _WIN32, ahead of the libudev branch. The header comment on MakeSystemPortWatcher needs to mention Windows.

For a test I would build a MSG carrying WM_DEVICECHANGE and a DEV_BROADCAST_PORT_W naming COM5, pass it to nativeEventFilter, and check that arrived("COM5") fires and the call returns true. The same message with DBT_DEVICEREMOVECOMPLETE should fire removed. A non-port header, a zero lParam or another event type must emit nothing and return false.